With --stats-json, the host should emit each statistics report as a single JSON object. Today the outlets' figures go out separately after the site's JSON, so a reader of that stream has to handle extra output on its own. The outlets also never learn that a SIGHUP reload has changed the site. The note after a reload that changed nothing lacks its closing newline.

In runSite, printStatisticsNow prints the site's statistics, as JSON or as a table. It then calls outlets->printStatistics(statisticsOut, options.statsJson) after either branch, so with --stats-json the outlets print their own piece after the site's object. Consumers want one object per report, so in the JSON branch I build an empty Json::objectValue, let outlets->addStatistics fill it, and pass it to printStatisticsJson as the new extra argument, which merges its members into the site's object. The table branch keeps printing rows through printStatistics(out), which no longer takes the json flag. When there are no outlets, extra stays an empty object and the output is unchanged.

On SIGHUP, after site.reload succeeds, I call outlets->reloaded() so the MQTT outlet can pick up new writable registers. It sits inside the try, so a refused site file does not trigger it. The "nothing changed" message also gets its trailing newline. Tests should check that MQTT statistics appear as an "mqtt" member of the single JSON line, and that reloaded() runs only on a successful reload.